With a code page of two-byte characters active, such as code page 932, batch generation breaks names that are valid. The second byte of a character can be 0x5C, a backslash, or 0x7C, a bar. "表" is 95 5C and "ポ" is 83 7C. Today those bytes are treated as folder separators or as refused characters, so titles, targets, undo lines and name checks cut the character in half or reject the name. I want such characters kept whole everywhere. A real backslash or bar must still split a folder or count as refused, as it does now.

Today every place that looks for a folder separator searches the name as plain bytes. `without_folder` tests for any backslash with memchr, then scans backward to the last one. `name_given` does the same backward scan for a backslash or a slash once the command moves the file. `holds_refused_byte` looks up each byte of the name in the refused set, eight bytes per step. None of them can tell a stand-alone 0x5C or 0x7C from the trailing byte of a two-byte character. So "表" is cut after its lead byte, and "ポ" is flagged as holding a bar.

A backward scan cannot solve this. Whether 0x5C is a trailing byte depends on every byte before it, because a lead byte may itself sit in a trail position. The name has to be read from the start, skipping one extra byte after each lead byte. I'll put that walk in one shared helper for folder parts. It takes a flag for whether '/' also separates: `name_given` accepts both separators, and `without_folder` only the backslash. The refused check gets a character-aware loop using the same lead-byte table. I'll keep the eight-at-a-time fast path for when no lead bytes are set at all, so single-byte code pages pay nothing. The lead-byte table lives in its own header so that commands, checks and namerules can share it. The comment on `name_holds_refused_byte` should say the test is per character.

Some callers need a look. `title_of`, `target_of` and the undo line build on folder splitting, probably through `without_folder`, but I still have to confirm each one uses the new path rather than its own scan. There are edge cases to handle. A lead byte can be the last byte of a name, so the skip must not read past the end. A name can have no folder at all. A title can have a number prefix, as in "07 表.mp3". A moved target can start with ".\".

The test sets the code page 932 lead ranges, 0x81–0x9F and 0xE0–0xFC, and restores the table afterwards. It should check:
- titles with and without a number prefix and a folder;
- `without_folder` on a bare "表";
- the target and the name given for a command under a "表" folder;
- the full undo line of the kept command;
- a moved ".\ポ.mp3";
- `name_problems` being clean for "ポ表.mp3" but still refusing a real bar and a real backslash after "表".